The drive browser window and the code around it — logging drives in, tagging, file lists and free-space display — reach straight into the main MDI window. They include its header, call MainForm() and invoke its methods directly: FolderMode, FileMode, toolbar refreshes, and notices when drive windows open or close. Shared dialogs and helpers depend on it too, only to find a parent window, a status bar or the MDI area. This tangle means the browsing code cannot be built, reused or tested without the whole main shell. I want it decoupled, with the main window and all user-visible behaviour unchanged.

Right now frmBrws and the drive-logging code include shell/MDIQuorl.h and call methods on whatever MainForm() returns. Form_KeyDown runs KeyDispatcher and then PaneKeyHandler. Form_KeyPress calls ShowDriveInfo on '?'. The GotFocus handlers call main->FolderMode() or main->FileMode(). LogDrive adds the new window to main->MdiArea and then calls DriveWindowOpened. RelogDrive refreshes the toolbar, and Form_Unload reports LastDriveWindowClosed. Helpers such as StatusFitted, InputForm and ReturnFocusToMainWindow also reach for the concrete MDIQuorl, even though they only need a QMainWindow, its status bar or the MDI area. So the dependency arrows point upward from the browsing layer into the shell.

The browsing code should know only two small things. The first is a plain main-window handle, made up of a QMainWindow and its QMdiArea, exposed from a ui/mainwindow header. The second is a table of callbacks it can fire without knowing who listens, kept in browse/hooks.h and reached through Hooks() and CallHook. I could instead forward-declare MDIQuorl and keep the direct calls, but that still links the browse code to the shell. A Qt signal/slot interface would mean turning the browse layer's free functions like LogDrive into QObject members. A struct of std::function hooks fits the existing free-function style best. Shared widgets (errors, prompter, toolbaricons, keycodes, shellhooks) move under ui/, and the browse pieces (frmBrws, filelist, logging, tagging, views, a browse-side freespace) move under browse/. Every include across the project has to be updated to match.

In this file, SetMainForm becomes the single place that wires things up. It records the form, passes it and its MdiArea to SetMainWindow, and fills in every hook. The keyDown hook keeps the existing order, KeyDispatcher first and then PaneKeyHandler. The remaining hooks cover showDriveInfo, quitAtOnce, renameFolder, folderMode, fileMode, fileToolbar, folderToolbar, refreshToolbar, driveWindowOpened and lastDriveWindowClosed, plus a popupMenu hook that looks a menu up by name. Each lambda that calls the main window re-fetches MainForm() and does nothing if it is null. That matches the old "if (main)" guards, and SetMainForm(nullptr) passes a null area. CallHook presumably has to tolerate an empty hook, so a browse window created before wiring, or in a test, just does nothing. LogDrive already falls back to w->show() when there is no area. Wiring the hooks on every SetMainForm call is harmless because assignment simply overwrites.

Tests should check two things. With no main window set, a drive window can be logged, and its focus changes and key presses run without crashing. With a main window set, the MDI side sees the same effects as before: pressing '?' opens drive info, focusing the file list switches FileMode and updates the toolbar from the tagged state, and closing the last drive window reaches LastDriveWindowClosed. I still need to review RenameFolder's callers and the popup-menu call sites inside frmBrws, since they also move behind hooks.